The two startup dialogs, the data-protection notice and the data-folder picker, and the folder list inside the picker still carry opaque form-designer names. The picker also hands out every control as a public member with names like Edit1 or BitBtn1. Anything that touches these dialogs, including this test suite, is hard to read and is tied to their internal layout. I want readable names and the controls kept private. The dialogs must look and act exactly as before: same titles, same button texts, same notice text, same folder and drive behaviour, same error messages. The tests should still prove all of that.

Today these tests construct TTFormInfo and TFZugang directly and reach straight into their members. They click info.Button1 and read info.MemoInfo. On the picker they compare dialog.Edit1->text(), walk dialog.DirectoryListBox1 and drive dialog.DriveComboBox1. They read the result through GetFolder(). The static helper TDirectoryListBox::ItemPath is used to match list items to paths. All of this depends on the dialog headers exposing the controls as public fields under their designer names.

The header for the picker is losing that block of public fields, and the classes become DataFolderDialog, NoticeDialog and FolderList. The includes move to dialogs/DataFolderDialog.h and dialogs/NoticeDialog.h. The result accessor becomes Folder(). Once the fields are private, none of the member accesses here compile, so this file has to change along with the rename. The startup test is being switched over in the same way.

I see three ways for the tests to keep reaching the controls. One is to make the test class a friend, but that couples production headers to test code. Another is to add public getters for each control, but that just rebuilds the exposure under new names. The third is to look the controls up by object name, and that is what I'll do. The picker's constructor already gives its controls object names such as "bevel" and "folderLabel", so a small typed lookup in the GUI test support, used as Widget<T>(dialog, "name"), fits naturally. The names the tests rely on are "okButton" and "noticeText" on the notice, and "folderEdit", "folderList", "driveCombo" and "okButton" on the picker. I still need to confirm that each constructor sets exactly those names. I also need to check that the helper fails loudly, not with a null pointer, when a name is missing. Otherwise a typo turns into a crash, not a clear test failure.

Calling the lookup again in every statement is wordy but harmless, since it resolves to the same child each time. In a few places I keep a local pointer, for example the drive combo and the list in listShowsPathAndSubfolders, where a plain QListWidget* is enough. FolderList::ItemPath stays a static on the list class, so ItemFor only needs the new class name. Comments that mention Edit1 should now refer to folderEdit_. That way the note about the edit showing the folder from before the double-click still makes sense.

Nothing about behaviour should move, and the assertions pin that down. The notice still has the title "Informationen", an "ok" button and 42 lines, opens scrolled to the top each time, stays read-only under typing, Return, Delete, Backspace and Ctrl+X, and closes through OK or the close box. The picker still has the title "Kornavis Daten" and an "OK" button, accepts however it is closed, and keeps the start folder when given an empty path. Double-clicks still change the current folder while the edit field keeps showing the previous one. Double-clicking a folder that has since been deleted still raises one modal box titled "KV_D_Bedarf" with "Datei nicht gefunden." and moves nothing. Unopenable folders still throw without side effects, and drive changes still follow the list.

So the test content stays the same assertion for assertion; only the way it reaches the controls changes. If any of these tests start failing after the switch, the likely cause is a mismatched object name or a rename slip in the dialogs, not changed behaviour, and I should look there first.